Passing a template or output file to the program on the command line fails when the name holds bytes that are not valid UTF-8, for example a Latin-1 "é". The name reaches the program altered, so the file is never found or is written under the wrong name. Every name given on the command line should reach the same file on disk that the user named.

Today main reads argv twice. The first pass, before QApplication exists, decodes each argument with QString::fromLocal8Bit so it can pick a headless platform. The second pass, the one that really drives the run, takes QApplication::arguments().mid(1). Neither keeps bytes that are not UTF-8. Qt's own list turns them into replacement characters, so a Latin-1 file name can no longer be mapped back to the bytes on disk. The decoding should use our path conversion, decodePath from model/NativePath.h, which keeps those bytes. I'll add a comment on rawArguments saying why Qt's list is not used.

For the second parse I'll call rawArguments(argc, argv) again instead of QApplication::arguments(). QApplication takes argc and argv by reference and removes its own options from argv, so a second read after construction sees only our arguments. That matches the existing comment, which I'll reword to say argv. The paths only help if everything downstream opens files by the encoded bytes and not by Qt's name handling: the document load and save, the existence checks, and the displayed messages. Those parts probably need the same treatment elsewhere. Tests should export and open a template whose name has a raw \xe9 byte, then check with ::access on the exact bytes that the output file exists.